Table keys that request keys can never equal pass silently today when the reason is the way requests are normalised. A key with a capital letter in its host, a host holding raw bytes outside ASCII (requests carry them as percent codes), or percent codes whose hex digits are in the other case than the one chosen by ConvertPercentCodesTo all load without a word. The administrator's entries then just never fire. I want each such line logged once, with its line number, the reason, and, for percent codes, the spelling that would match. The logged case must follow the setting as the whole configuration finally gives it.

The never-match check already sorts each line of a table into kinds of keys that cannot match, such as keys carrying a query, and logs each kind once with its first line when the pending log is flushed. It says nothing about how requests are normalised. A host with a capital letter, a host holding raw UTF-8 bytes, and percent codes in a given hex case all look fine to it, yet request keys never look like that. I need four host and code kinds beside the existing ones, and the tests for them.

Capitals in a host are the simple case. Only the letters A through Z count. The cases pin the first and last letters and the bytes next to them in ASCII: "Ads.example" and "x.Z" count, and "x.@[/a" must not. A raw byte outside ASCII in a host also never matches, because request keys hold it as percent codes. The message tells the administrator to write the host in punycode. The same bytes in a path or query are harmless, since the walks decode the codes they meet, so "raw.example/über/ä?" must give nothing. Codes inside the host part, as in "X%C3.example/p", are not path codes and must not be sorted by hex case. That key reports only its capital.

Percent codes need more care. The parse keeps some codes and decodes others: "%7E" and "%4a" become "~" and "J", so their case never matters and they must not be flagged. The walks read "%2F" in a path as "/" in either case, so "a%2Fb" is fine too. But the same code inside a query, or a code the parse keeps, such as "%2C", "%20" or "%5b", counts by its digits. An incomplete "%2" at the end is not a code at all. A key may hold both cases, as "%C3%bc" does, and then it belongs to both kinds.

Which case is wrong depends on ConvertPercentCodesTo. That global, probably declared in request_parse.h, may be set after the table line is read, because the configuration is read whole. So I can't judge the case while loading. I record upper-case and lower-case codes as separate kinds at load time and choose between them only in never_match_log_pending. Under lowercase I report the upper-case kind, under uppercase the lower-case kind, and under "none" both cases can match, so I report neither. Deciding at load time would be simpler, but it would read a setting that may not be final. The raw-host message does not depend on the setting and is logged every time.

The message for codes names the setting, as "ConvertPercentCodesTo lowercase" or "uppercase". It gives the first key with its spelling rewritten into the right case, as in "write 'up.example/%c3%bcber'". The count covers every key of that kind, so the "2 keys" in each expected message counts two lines of the test file.

The tests pin both sides. A table of cases maps single lines to their sets of kinds, covering the bounds, decoded and kept codes, queries, incomplete codes and host codes. A logging test loads one file as a hash table for url_simple_check under each setting. It sets convert_percent_codes only after the line is read, then flushes, and compares the exact text: the raw-host line always, plus the codes message for the setting, or nothing more under "none". Each pass restores the setting and frees all lookup databases so the next load starts clean. The test file needs request_parse.h for the setting and its values.